Simulated scene beacons fill in their scan entry separately from the element blob they carry. So the entry's SSID, rate set and link quality can disagree with what a real received beacon would produce. Simulated entries should be derived from their blob exactly as a real beacon's are, so the two cannot drift apart.

BuildBeacon currently builds the WLAN_BSS_ENTRY by hand: it copies the SSID unless hidden, sets the BSS type, PHY type, capability bits, frequency and rate set, and computes link quality with a local LinkQualityOf. It then builds the element blob separately. That duplicates the beacon reader's logic, and any difference between the two is invisible in tests. I will split the element construction into ElementsOf, which also lets an AP's explicit Elements override be used. I will compute capability in CapabilityOf, honouring an explicit Capability. Then I fill a TBeaconReception with the fields that do not come from the blob (BSSID, capability, beacon period, frequency, signal, PHY index, reg domain) and call ReadBeacon on the blob.

The FixedEntry path still copies the given entry and the given blob. It now uses the reader's LinkQualityFromRssi for link quality, so LinkQualityOf goes away. This test file then must stop checking LinkQualityOf, and the test keeps only the centre-channel checks, renamed to match. Link-quality mapping probably belongs in the beacon reader's own tests, which still need a look.